The port-number range 1–16 is hard-coded in several places: the port listing, port-number parsing, the serial port setter and the simulate --link option. Other protocol limits, such as rewrite times and FLASH pages, are also written out by hand. These copies can drift apart. Every check should use one shared definition of these limits, so valid inputs are the same across the tool.

In this file, listing() loops n from 1 to 16 to print each port's device link. portNumber() accepts text only if it parses as an integer with number >= 1 && number <= 16. The same bounds appear again in QtSerialPort::setPortNumber, in the simulate --link check passed to intOption, and in portChoice for send. If one copy changes and the others do not, the listing could show ports that parsing rejects. I want all of them to read from a single definition of the port range in the protocol header, with low/high ends and a contains() test. That beats a local constant per file, because the bug is the duplication across files.

The loop should use the range's low and high ends, and portNumber should use contains(). The bounds must stay inclusive. A test should check that 1 and 16 are accepted, 0 and 17 are rejected, and non-numeric text still fails. It should also check that the listing still prints ports 1 through 16.